The line layout cache header, like a number of other sources, does not match the project's formatting conventions. Its includes are out of alphabetical order, and its wrapped declarations break at inconsistent points. The whole tree should be reformatted to one consistent style: sorted include blocks and lines filled up to the wider column limit. This keeps diffs free of formatting noise and lets automated format checks pass. Behaviour must not change.

In this header the include block lists the support headers for shared_text and small_vector after the text headers, so the block is not sorted by path. Two constructs are wrapped at different points than the formatter chooses. The first is the brace initializer returned by CacheKey::as_cache_key_ref. The second is the parameter list of layout_wrapped_line_impl, which leaves the string_view text alone on its first line. The other touched sources have the same issues: unsorted includes, and short one-liners split across lines. The matching definition of layout_line_impl in the cache source also wraps too early. So this is a tree-wide reformat, probably driven by the project's formatter config, and not a hand edit. I want every file to come out exactly as the tool produces it so later runs leave them alone.

The safest approach is to run the formatter and accept its output rather than tweak lines by hand. That way spacing such as the aligned columns in the CacheKeyRef initializer matches whatever the tool decides. I only need to check that reordering includes cannot change meaning. Every header here is self-contained and namespaced under lumo, so order should not matter, though I should still build to confirm it. No test needs to change. A CI format check, plus a clean build and the existing suite, is enough to show behaviour is unchanged.